The warnings() helper in this simulator test fixture flushes pending warnings by issuing a job current-line query. That is a side effect on the state under test, and it records a test failure if the query itself fails. The goal is a neutral way to know the simulator has caught up before reading collected warnings, so assertions about warnings stay reliable.

Right now warnings() calls currentLine(handle) purely as a barrier. Because warnings precede the replies sent after them, any answered query guarantees that earlier warnings are in. But currentLine wraps job_get_current_file's sibling query with an EXPECT_EQ on SUCCESS, so in states where that request is rejected, it both fails the test and possibly emits its own warning, polluting the list I am about to read. runningState is a similar helper, but it is probably unused now and can go.

I'd rather use waitUntilServed(handle) from tests/sim/sim_client.h, which expresses the intent directly: block until the simulator has answered a request. I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of silently reading a partial list. I need to include that header and update the comment to describe serving, not "any query". A test should confirm that warnings() returns exactly the codes caused by earlier requests and then clears gNotices.